Looking up a controller model by a QString name runs its own loop over the model table, separate from the char-pointer-and-size lookup. The two can drift apart and disagree on what counts as a match. Both should give the same answer for the same name.

Right now the QString overload of modelNamed walks `models` itself and compares each entry with `QLatin1String(model.name)`. Next to it is a `modelNamed(const char*, size_t)` overload that does the same search. Keeping two matching loops is the kind of duplication I'm also removing elsewhere, where hand-written result-name switches go away. I'll have the QString version convert the name with `toLatin1()` and forward to the char overload. That also lets me drop the QLatin1String include in favour of QByteArray. I pass `latin1.size() + 1` because `constData()` is NUL-terminated and the size-taking overload probably expects the terminator counted. I still need to check that convention in its body before relying on it.

Edge cases: characters outside Latin-1 turn into '?', which should never match a model name. An embedded NUL or an empty string should simply return nullptr. A test should check three things. For every entry in `models`, both overloads return the same pointer. Unknown names return nullptr. A strict prefix or an extended form of a real model name does not match.